The fatal error boxes the game shows when it cannot start or cannot load something use captions and wording scattered across many source files. Captions vary between "Blad!", "ERROR", "Error!" and "Error", and the texts are hard-coded at each call site. Sound start-up failures and sample load failures are among these. I want each kind of startup or loading failure to have one fixed caption and text defined in a single place. That keeps them consistent, lets them be reviewed together, and makes them testable.

In the sound code, start_sound shows "Blad!" with "Blad przy inicjalizacji dzwieku!" followed by a line break and the library's error text when lib->init fails. load_sound shows "Blad!" with a body built by sample_load_failure_text, which begins "Blad przy wczytywaniu dzieku " plus the file name. Other modules pick their own captions in the same ad hoc way: the OBJ and TGA readers, the display mode fallback, block set listing, the settings file, the main window's GL checks, and the folder check in main. So the plan is a shared header, base/fatal_messages.h, with named caption/text pairs under a Fatal namespace: sound_start and sample here, and model, texture, no_gl_context and others elsewhere. Every call site then reads caption and text from there. Centralising beats a per-file constant because one table can be audited and tested as a whole.

In this file the help lines, the library error text and the display conversion of file names stay as they are. Only the caption and the leading text come from the table. The sound_start text is probably a plain char pointer, so I wrap it in std::string before concatenating. The sample text needs a trailing space or the file name will run into it. Elsewhere gl_failure takes the message struct, and settings_refusal_caption and missing_file_text give way to no_settings_file. A test should pin each entry's caption and text and check that sample_load_failure_text starts with the sample text.